The aggregate that main() hands to TForm1 is named PageControllers, yet it is meant to be the set of subsystem parts the window works with, not only page controllers. The name misleads readers and will fit worse as more parts join it. Rename it to describe what it really holds, with no change in behaviour.

Today TForm1 takes ShellServices plus a PageControllers struct that holds a single reference, retrieval::BrowseController& browse. The window stores it in pageControllers_. buildPages() passes browse to the browser page through attachBrowse, and loadStartPage() calls openStartPage on it. The comment says main builds it and the pages work through it. The trouble is the name: it frames the struct as controllers owned by pages, while it really bundles the subsystem logic the window as a whole uses. So I want a neutral name, WindowParts, with the member renamed to parts_ and the comment reworded to match.

This is a pure rename. The struct still holds the same reference, and it is still copied by value into the member. I must update the constructor signature and initializer list, both uses in the window's source, main(), and the test fixture that builds TForm1. I should also grep for any other place that names PageControllers. No new test is needed. The existing tests building the form should simply compile and pass unchanged.